When a free-space wipe runs on a mounted ext4 filesystem, the blocks the kernel sets aside for files that are still growing never get overwritten. Those blocks are free on disk but can still hold old deleted data. The wipe should reach them too, and it must never write a block that is in use.

Today FrozenFilesystem::FreeExtents returns only what the kernel's GETFSMAP map lists as free. That map counts as used the unused remainder of stretches set aside for growing files. Because of that, root's run on ext4 writes less than the filesystem really has free, and the test expects the unreached bytes to sit near the reserved cluster count. The block bitmap marks those stretches free. So I will move the GETFSMAP code into a private MappedFree and have FreeExtents read the bitmap through ExtVolume's new ReadHeldStill on the device node. That means Freeze now has to keep the node in a `device` member.

I use the bitmap only after a cross-check, never blindly. Its free-block total has to equal fstatvfs's f_bfree times f_frsize, and every mapped extent has to fall inside one bitmap run. If the bitmap cannot be read, or either check fails, the kernel's map stands as it is. The test should then expect keptBackWritten above zero and unreachedBytes at zero.